When a send or a "delete all goods" request fails partway, for example because the goods file cannot be put in place in the program folder, the failure only appears in the general error dialog. The window stays open and the previous run's Raport.xml stays in the current folder. Subiekt reads that file as the outcome of the request, so an old "OK" can answer for a send that never happened. Any failure while handling a request should instead end in a "C" report that carries the failure's message, and the window should close. The error dialog should be used only when even that report cannot be written.

Today `ProcessRequest` reads the settings file, finds the request file and returns quietly if there is none. Otherwise it reads the request and branches on `operation_`. For the send and delete-all operations, the old report is removed only inside `HandOver`, which runs after `WriteGoodsFile` has succeeded. Any exception thrown before that point goes up to the general handler: reading the request, a failing `WriteGoodsFile`, a goods file that cannot be renamed into place. The window is left open and the old Raport.xml is untouched. That stale file is the problem, because Subiekt has no other way to learn the outcome.

I want every failure of a request to be turned into a report. So the request work moves into its own method, `RunRequest`, which a small template wrapper calls. The wrapper catches `std::exception`, writes a "C" report with `failure.what()` and closes the view. If `WriteReport` itself throws, the wrapper rethrows the original failure. It does not pass on the secondary one, so the dialog still shows the real cause and no half-made report is left behind.

The case with no request file has to stay outside the wrapper. Without a request there is no operation to answer, and writing a "C" report there would invent one. So `ProcessRequest` checks for the request file first. If it is missing, it just loads the settings and returns, as before. Inside `RunRequest`, a missing request file becomes a `FileFailure`, which covers the file vanishing between the two lookups.

I could have narrowed the catch to `WriteGoodsFile`, but reading the request can fail too, and the wrapper keeps this in one place. Deleting the old report also has to move out of `HandOver` to the very start of the send/delete branch, before the header check and before `WriteGoodsFile`. Otherwise a failure in between still leaves a stale "OK" to be read. I'll pull that deletion into `RemoveOldReport`. Since a report that cannot be deleted would still answer for the run, a failed deletion must now throw with "Nie można usunąć pliku " rather than be ignored. The wrapper will then try to write the "C" report over it, and if that also fails, the error reaches the dialog. The send and delete-all branches now differ only in which document they write, so I'll merge them and choose with `send`.

Operations that leave the window open on success still write no report, and that test row should keep passing. I'll add a trace to it so a failing row is easy to spot. The send-failure tests need new expectations. Seed an old "OK" report, make Plufeed.XML a directory, and check the following: no dialog is shown; the report's type and message start with "C|Nie można zapisać pliku " and name Plufeed.XML; the runner is never called; no temporary file is left; the view is closed. The timer-driven failure test changes in the same way, with the old report replaced by the "C" one. A small helper that pulls `<Typ>` and `<Treść>` out of Raport.xml keeps these checks readable.